When the batch library opens its database connection from a server configuration whose Version belongs to the other edition, nothing says so. The run goes ahead with settings that may not fit, and no one is told why things later look wrong. Also, when the registry file cannot be read (it is a folder, or has a malformed line), the failure is swallowed and only shows up later as an empty data source. The mismatch should be reported on standard error and in the run's log without stopping the run, and an unreadable registry file should be named as the reason.

Right now OpenDatabaseConnection builds a TVelmoraIniS for GetEdition(). If nothing is missing, it takes the IniFileName and the paths. Any std::exception is caught and ignored on the view that "the first statement reports the failure." Nothing compares ini.Version with the edition. A registry read error ends up in the same generic catch, so missing stays empty and the real cause is lost.

For the version, I will use VersionFitsEdition, which compares the leading digits with the major part of EditionName and accepts a version that has no number. A mismatch is only a warning, not a failure: the settings this edition reads are still read as they are. So I keep the text in a member, ConfigurationWarning, and clear it at the start of each open so a reconnect never keeps a stale message. I also write it to stderr right away and flush. The log is not open yet at this point, because RunBatch calls OpenLog only later. So RunBatch has to write the stored warning once the log is open.

For the registry, I add a catch for ERegistryException ahead of the std::exception catch and put error.what() into missing, so the existing missing-configuration path names it. The order of the catches matters. Tests should cover these cases: a "9.0" profile under the other edition warns, while a matching version or a blank one does not; the warning shows up in the log; a second open after a fix clears the warning; and a registry file that is a folder gives that reason in missing instead of a later empty data-source error.